The batch command handler depends on form-related pieces that live in the wrong layer. The context object, stage switching, message display and log-line formatting sit under core, and the message-box enums and form types sit under a separate ui namespace. As a result, core is tied to the form and host. The form-facing parts are being gathered into a single form layer. This handler should use that layer for everything the form provides, and its batch behaviour must not change, including prompts, logging, cancellation and the closing message. Core should keep only UI-free concerns such as paths, numeric helpers, text files and stage constants.

Right now the batch handler, cmdBachDo_Click, pulls in the context type through a using declaration for core::Ctx. It calls core::setStage to enter the batch stage and again in its finish lambda to return to idle. It calls core::OV_DispMsg to announce each picture and to clear the message at the end, and core::logLine to format each line it appends to the batch log. It compares msgBox results against ui::MsgButtons and ui::MsgAnswer. These calls come through the core message_log and startup headers. Everything else is genuinely non-UI and stays in core: the file existence check, joinPath, appendLine, the Result type and the stage constants kStageBatch and kStageIdle.

The underlying problem is layering. Ctx carries the form and the host, and stage switching and message output touch the form, so keeping them in core makes core depend on UI. The matching edits in the pipeline, PSF and image-loading files probably belong to the same move. They switch to form::Ctx, form::setStage, form::OV_Logout, form::OV_DispMsg and the form:: message-box, picture and form types. This file has to follow, or it stops compiling once the old core and ui names are gone.

The fix is mechanical renaming, not a redesign. I swap the two core includes for form/message_log.h and form/stage.h, and change the using declaration to form::Ctx. I retarget setStage, OV_DispMsg and logLine to form::, and use form::MsgButtons and form::MsgAnswer. I deliberately leave the stage constants qualified as core::kStageBatch and core::kStageIdle. The pipeline file does the same, so the constants stay in core and only the function that applies them moves. I could add a namespace alias or a transitional using, but that would hide the move and undercut the goal of the boundary being explicit, so I spell out form:: at each call.

There are a few edge cases to keep intact. The early exits still go through finish, so the stage returns to idle on every path. That includes a cancelled file dialog, a missing file, a declined confirmation and an unreadable batch list. The log lambda still records only the first append error. Cancellation via CancelRequested still breaks the loop and shapes the closing message. I should check whether the unchanged parts of this file reference ui:: types, such as frm members or the picture type, and whether readBatchList or the helper text functions need anything from the old headers. Any build target that listed the removed core headers may also need its sources adjusted. That still needs a look.

Tests should pin down behaviour across the rename. With a fake host, a run over a small batch list should move ProcStage to batch and back to idle. It should write one start line per record through the log formatter and show then clear the per-picture message. An OkCancel answer other than Ok should end in idle without touching the log. A cancel midway should produce the cancelled closing message. A compile-only check that this translation unit builds without the old core message_log and startup headers would confirm the dependency is gone.